When the demo runs on an X display with 8-bit (palette) colour, no OpenGL visual exists and the window cannot open. The reason printed today is only SDL's error text, which says nothing about colour depth. With `--fullscreen` it is worse: the run first prints that it cannot play full screen and is "playing in the window", then prints a second line when the window also fails. That is two lines, and a fallback that never happens.

Both runs should end with status 1 and exactly one line. That line should mention the display's colour depth. In full screen, the one line should say that neither full screen nor the window could open.

Right now `openWindow` prints "cannot open the WxH OpenGL window: reason" straight to stderr. `setFullscreen` also prints its own line when it gives up, ending in "; playing in the window". The reason comes from `setGlVideoMode`, which combines SDL's error with any X error and driver message. On a palette display none of these mention depth, so a user cannot tell why GL failed. With `--fullscreen`, the full-screen attempt prints its line and claims a fallback. The window then fails and prints a second line. That breaks the one-line rule this test already checks for the other no-window cases.

The depth note is the simpler part. `initVideo` already records the desktop width and height from SDL's video info. I also record the bits per pixel from `vfmt` when it is present. `setGlVideoMode` then appends "(the display has N-bit colour)" whenever the depth is known and below 15. With that cut-off, 15- and 16-bit displays get no note.

For the double line, I don't want to add a special case in the caller that suppresses output after the fact. Instead, `openWindow` and `setFullscreen` each take an optional `std::string* failure`. When it is given, they store their line there instead of printing it. Without it, they keep today's behaviour, including the "; playing in the window" suffix. The startup path can then try full screen, fall back to the window, and only if both fail write one combined line. That line reads "cannot play full screen at WxH or open the 960x89 OpenGL window: reason". The caller that composes this sentence still needs a look to confirm the wording matches.

Testing this needs a display that really is 8-bit, and the test's own display is not. I can't change the depth of a running server, so the test starts its own Xvfb with one 1280x1024x8 screen. It uses `-displayfd` on a pipe, so the display number is read once the server accepts connections, with no guessing at free numbers and no sleeping. The server also gets `-noreset` and `-nolisten tcp`, and its output goes to /dev/null. The `PaletteServer` is a function-local static, so it starts only when this test runs. Its destructor sends SIGTERM and reaps the process when the binary ends. If `fork` fails, `pid` stays non-positive and the read loop is skipped. If Xvfb is missing, the child exits with status 127, the pipe closes, the display string stays empty, and an `ASSERT_FALSE` says plainly that Xvfb did not start. I prefer that to silently skipping the case.

The table gains a per-case `args` vector that defaults to empty, so the existing cases are unchanged, and it is copied into `o.args`. The shared check used to look for "cannot open the 960x89 OpenGL window". The full-screen line phrases it differently, so the check now looks for just "960x89 OpenGL window". The stricter wording for each case goes into its `expected` string.

The test must pin down the following for both 8-bit runs: status 1, exactly one newline, and no terminal control codes. The windowed run must carry "(the display has 8-bit colour)". The full-screen run must carry the combined "cannot play full screen at 1280x1024 or open the 960x89 OpenGL window: " prefix. The 1280x1024 there follows from the screen size given to Xvfb. Nothing in the line should claim it is playing in the window.